The game's window is drawn through whatever renderer SDL picks first, and every change re-uploads the whole screen. On machines where OpenGL is really software (llvmpipe, or `LIBGL_ALWAYS_SOFTWARE` set), that is slow, and nobody can tell from the log which path was taken or why. I want the presenter to decide between accelerated drawing and plain software blitting, honour the user's renderer choice and the software override, and say in the game's log what it chose and why. I also want it to send only the pixels that actually changed, and to be able to map window points back to screen pixels.

Today `SdlPresenter::Make` calls `SDL_CreateRenderer` with no flags. It sets a logical size and makes one streaming ARGB8888 texture the size of the screen. `Present` compares the display's `changeCount` with the last one shown and throttles to one refresh interval. `Show` then re-expands every palette index of the whole picture into the locked texture and presents it. Two problems follow. There is no control over which renderer draws: with a software OpenGL driver, every frame goes through a slow GL emulation. And even a one-cursor change costs a full-screen conversion and upload. Nothing is logged, so a slow window cannot be diagnosed.

I'll make creation a decision. First I read `LIBGL_ALWAYS_SOFTWARE` and treat it as forced only when it is set, non-empty and does not start with '0'. If the user's renderer option plus that fact already settles the matter, I skip probing. Otherwise I try an accelerated renderer, with vsync when the options ask for it. If its name starts with "opengl", I ask GL itself for its renderer string via `glGetString` obtained through `SDL_GL_GetProcAddress`, because that string is what reveals llvmpipe. Those facts go to a pure decision function in the present layer, which also produces the text I log through `Notice`. Keeping the choice pure, rather than burying it in SDL calls, is what makes it testable. The accelerated path wraps the probe renderer in a texture target. The software path destroys any probe renderer and makes a surface target. It also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", since otherwise SDL would quietly push the window surface through OpenGL again. If the chosen target fails, the log line says so with the error and `Make` returns null.

For the drawing itself, the display store stops counting changes and instead collects rectangles, or an "everything" flag for a palette or a new primary. `Present` takes those changes, and a screen shadow refines them against what was last sent. Pixels rewritten with the same values drop out, and if nothing remains I send nothing. The target receives the view and the colour table, only the rectangles, plus whether everything is new. A forced present, on expose or resize, resets the target and marks everything. Whenever everything changes I rebuild the colour table with `SDL_MapRGB` in the target's own format, instead of hard-coding ARGB, because a window surface may use another layout. Before a palette is attached the view keeps showing grey levels.

The throttle becomes a query. `WaitBeforeShowing` returns -1 when nothing waits, 0 when showing is due, and otherwise the milliseconds left, so the event loop can sleep exactly that long. `Present` returns true when it took the changes, so the window is up to date, and false when it deferred. A missing primary still counts as taken. `ToScreen` maps a window point through the target's picture placement, which the mouse code will need since letterboxing now lives in the target.

Other places have to change as well. `DisplayView` loses `changeCount`. `NoteChange` takes an area, and locks record what they may write. The presenter's callers pass `WindowOptions` and use the new return value and wait. The destructor goes away because the target owns the SDL objects.

Tests should pin down several things: the path table (forced software, a user choice, a failed renderer, an llvmpipe GL string, a non-GL renderer) and the wording of each decision. They should check that the shadow drops unchanged writes and keeps real ones. `WaitBeforeShowing` should return -1 with no changes, and a forced present should send the whole screen.